The interface benchmark tool measures start to first paint, the terminal after a 2 MiB download, and the longest interface-thread stall during the download dialog. It has nothing for the flight preview. The preview now draws clock times along its time axis and a unit label, and the main window's size has grown, so the preview's drawing cost needs a number too. That number should cover a full 65535-point track, both colourings, and a real window repaint. Without it, a slowdown in the preview on large tracks goes unnoticed. The new measurement should be a mode of the existing tool, with the same result output as the others.

The benchmark binary has three modes: startup, terminal and stall. Each builds a QApplication, drives a simulated device, and prints "RESULT key value" lines. main picks the mode from argv[1], prints a usage line when it is missing, and reports an unknown mode otherwise. The flight preview dialog is never exercised. Its profile drawing is changing to show the start and end time of day, computed from the track's hour, minute and second and from points × interval, plus an "м" label. I want a baseline for what one full track costs to prepare and draw.

I'll add a preview mode that follows the shape of Stall. It builds a simulated Device with 65535 points, reads the track table, and downloads track 0. If the point count is not exactly 65535 it reports "download failed" and returns 1, so a broken download cannot pass as a fast render. Preparation is SetTracks on a CFlightPreviewDlg, timed once, because it runs once per open and FlightShape::Of does the per-point work there. Drawing is timed per run: Render at 640×480 in Altitude colouring, then again in VerticalSpeed, then a repaint() of the dialog shown at 760×560. The offscreen Render isolates the painting code. The repaint adds whatever the widget itself costs. I report medians, like the other modes, so one noisy iteration doesn't dominate. Calling SetColouring on every iteration also means the timings always alternate between the two colourings, rather than measuring one of them cached.

This relies on Render(QSize), SetColouring, the Colouring enum and SetTracks taking a list of TrackEntry being reachable from outside the dialog. That still needs a look in the dialog's header; if any of them are private they have to become public. The include for the dialog goes next to the progress dialog's include. main gets a branch for "preview", and the usage line and the header comment name the new mode. The comment also now says results are in ms, or in bytes where the key says so. processEvents after show() lets the first paint and layout settle before any repaint is timed.

There is no assertion on the picture itself, so this is a measurement, not a test. What it pins down is that a full-size track downloads intact and can be rendered in both colourings without crashing. It also produces stable keys for comparison: preview_prepare_ms, preview_draw_altitude_ms, preview_draw_climb_ms and preview_window_paint_ms.